Download sizes can show four digits before the decimal point: "1023 B" or "1000.0 KB" take too much room and read awkwardly. Sizes should never show more than three digits before the point, and should move up to the next unit from 1000 of the current unit.

Today TransferText::size returns plain bytes for anything under 1024. Above that it divides by 1024 and keeps stepping up a unit only while the value, rounded to one decimal, is at least 1024. The rounding is already there so that nearly-1024 values read "1.0 MB" rather than "1024.0 KB". The cause is the 1024 threshold. Values from 1000 up to 1023.9 of a unit still print with four digits. So I lower both thresholds to 1000 and keep the 1024 divisor, because the header promises binary multiples. I also keep rounding before comparing, so 999.96 KB reads "1.0 MB", not "1000.0 KB". The header comment should state the three-digit limit.

The tests should pin down the new edges. 999 bytes reads "999 B". 1000 bytes becomes "1.0 KB", since 1000/1024 rounds up. 999.9 KB stays in KB. Exactly 1000 KB reads "1.0 MB". 999.96 KB rounds over into MB. The existing 1 KB, 12.3 MB and 5 GB cases stay as they are.